When the tracker is slow or does not answer, each request blocks in one read for up to a second, and the window freezes for that time. Reading or writing the configuration can leave the window unresponsive for long stretches. The window should keep handling its events while the program waits for a reply.

Right now DeviceLink::ExchangeReport writes the request and then makes a single transport_.read with kReplyTimeoutMs, which is 1000. Nothing else runs on that thread until the read returns. Some operations already let window events run between exchanges, but never inside one, so a silent tracker still holds the window for the full timeout on every request. I will split the wait into reads of at most a short slice and let the link hold an optional std::function, set through setWhileWaiting, that runs between slices. That adds no Qt or window dependency to DeviceLink. The caller, probably an operation guard in the window code, installs the callback and clears it again on every way out.

The overall budget still has to stay at kReplyTimeoutMs. I will stop on a steady_clock deadline, and I will also stop once the slices asked for add up to the timeout, because a transport that returns 0 at once must not spin for a full second. The callback runs only between slices, never before the first read. Any nonzero read ends the loop, and the result is still checked against kReplyPayloadSize, so a short or error read fails as it does now.

Tests should pin down several cases with a fake transport. A reply that arrives after a few empty reads is returned. The callback count matches the number of gaps between slices. An always-empty transport gives nullopt within the bounded number of slices. A -1 read ends the wait at once.